The score panel shows the raw stored score setting. That setting is zero-filled to the width of its field, so players see leading zeros instead of a plain number. The panel should show the plain score, and the mouse-play test should check for that.

Today, whenever TablePlay emits played, MainWindow reads GetSetting(ctx_.settings, field::kScore) and passes that string straight to ShowScore. The stored value is zero-filled to its field, so the label carries the padding. The test in MousePlayTest expects exactly this: it compares scoreLabel()->text() against QString::fromStdString(score()), which pins the padded form. Stripping zeros from the string in the window would be fragile, for example with a score of zero or a negative score. It is cleaner to read the score as a number through StoredScore(ctx) and format it with QString::number.

The test file then needs the score.h include so it can call StoredScore(board.ctx). The existing check that score() changes after the drag onto pile::Dest(0) still works on the stored string, and that is fine. The new comparison should pin the label to the plain number, with no leading zeros. A case where the score is zero or negative would probably be worth adding if the scoring rules allow it.